The "was this choice field left backwards?" test (last key Up or Shift+Tab) is written out by hand in several choice-field exit handlers across report screens. We want one shared definition so the rule and its meaning live in one place and cannot drift between screens.

Right now ProductOnSortFieldChosen and ProductOnRankFieldChosen each read FormLastKey(form) and return 0 when the key is kKeyUp or kKeyShiftTab. Only after that do they store sortId or rankId from OptionTableValue and enable the matching range fields. SortChosen in another screen repeats the same two lines. The point of the check is that a choice field left backwards keeps the pair it opened. Nothing in the code says that, and anyone adding a key, such as a backward-paging key, would have to find every copy.

I'm putting an inline LeftBackwards(Form*) in the shared header, next to the other choice-field helpers, with a comment stating that rule. Each handler then calls it. I'm not folding the whole early return into a wrapper, because the handlers differ after the check: they return 0x40 or do their own field enabling. The behavior must stay identical. A test should confirm that Up and Shift+Tab leave the stored sort and rank IDs unchanged, and that Tab, Down or Enter still apply the chosen value. Other screens probably carry the same pattern too, and they still need a look.